When a details page loads a record that the server reports as nonexistent (HTTP 404), the page stays in its failed state instead of saying "not found". A 404 is a real answer and should show "not found". Other failures should keep the failed state.

Right now DetailsLoad::load hands the caught exception to m_failure.record, unless a newer load owns the page. Any failure, a 404 included, is then kept as failed with its failureText until a later load succeeds or the record is cleared. The page shows the failed state, never "not found". That is correct for network errors and server faults. It is wrong when the server has clearly said the record does not exist. In both cases set(std::nullopt, false) leaves no record, so the only difference between "failed" and "not found" is whether the failure is recorded.

So I will rethrow the stored exception_ptr and look at it. If it is an AppError whose httpStatus() is 404, I record nullptr instead of the failure. Any other type is treated as a real failure. This keeps the change inside load and avoids adding 404 logic to the failure holder. I am unsure whether the error dialog should still open for a 404. I leave that question to a later change and keep the current behaviour. I also need to update the class comment.

Tests should cover these cases:
- A 404 AppError leaves no record and failed false.
- A 500 leaves failed true.
- A non-AppError exception still counts as a failure.
- A stale generation still records nothing.